On the vendor auction item proxy copy, the proxy value, return percent and minimum take typed text with no limit on size or precision. They should refuse out-of-range amounts and anything finer than the values are stored at: cents for value and minimum, three decimals for the percent. Otherwise silent rounding or overflow can slip in.

Today CreateProxyStructure only sets display formatting on ProxyValue, ProxyPercent and ProxyMinimum, with two decimal places through FieldDisplayDecimalPlaces. That formats what is shown but does nothing about what is typed. These are probably float fields, so BoundTypedAmounts, which only bounds Currency-typed fields, passes them by. Typed text goes in unchecked and may pass through a double. I am giving each field the same minValue/maxValue bound of plus or minus LargestAmount and a typed-decimals limit through the new per-field Money::BoundTypedAmount. Typed text is then read as an exact decimal and refused where it is typed, naming the field.

The decimals differ by field. Value and minimum are kept to cents, so they get 2. The return percent is kept to three decimals, so it gets 3, even though it still shows 2. The display setting stays as it is. The customer auction detail bid and the vendor expense detail count and price get the same treatment elsewhere. Tests should check that these fields accept 2 or 3 decimals and that trailing zeros beyond that pass, that one more digit is refused, that an amount just beyond LargestAmount is refused, and that empty text clears the field to null.